The ranking window has no place for penalties the director gives a pair, even though they now come off the pair's matchpoints and percentage. Readers cannot see why a total is lower. The ranking should show a "Penalità" column with the amount taken off, but only when some pair actually has a penalty, so ordinary rankings look as they do today.

Right now `RankingModel::columnCount` returns the tuple size of `RankingRow`. `RankingRow` is growing from five to six strings to carry the penalty text, so that count would always become 6 and every ranking would show an empty extra column. The row builder puts "Penalità" in the sixth heading cell only when some pair has a penalty, and leaves it empty otherwise. So I take that heading cell, `rows_[0][5]`, as the signal: 6 columns when it is non-empty, 5 otherwise. An empty `rows_` also gives 5. This matches the rule the printed ranking uses whenever there are rows, so the window and the print agree on when the column appears.

Two other things in this file still assume five columns. `kColumnWidths` needs a sixth entry, 52, for the penalty column. The sizing loop in `TRisultati::showRanking` is hard-coded to 5 and should run to `model_.columnCount()`, so the penalty column gets resized to its contents and kept at least its grid width. A test should check three things: with no penalties the model reports 5 columns; with one penalised pair it reports 6 and the header reads "Penalità"; and the sixth column gets sized when it is present.